When a report build stops partway (Cancel in the progress dialog, Terminated set by a handler, a build limit, or a handler's exception), the result can end on a page that holds nothing but the bands every page repeats, such as a header and footer. Filler rows can also keep printing after Cancel. Table rows that open a new page, or a drawing handler that fails, leave such empty pages too. A stopped build should end on the last page that really carries report content, and stop its filler rows where Cancel found them. Users see this in the preview, on paper and in saved reports.

The build tracks whether the page opened by the last break has received anything of the report: FillState().LastBreak holds the page number and a printedOn flag, and NotePrintedOnPage sets that flag. Probably the end of a stopped build uses it to drop a trailing page that only got the repeated bands. Here DrawTableCell calls NotePrintedOnPage(row) at its top, before it knows the row has any cell in the table and before anything is drawn. So a row with no objects, or a cell whose draw throws, still marks the page as printed on. OpenTableRowPage adds a page to the prepared pages but never records it as the break's page, so a stop right after it leaves that page behind. The filler-row loop in Replay also never checks for termination, so Cancel does not stop it.

In DrawTableCell I move the call into the object loop. In the counting pass, where SuppressOutput is set and nothing draws, the first cell that belongs to the row counts as printed and the function returns. In the drawing pass I note the page only after o->Draw returns, and before DoDrawedObject, so a failing draw leaves the flag unset. This matches DrawBandObject, which changes the same way. In OpenTableRowPage I set LastBreak to {PageNo, false} as soon as the page is added, the way NewPage now sets it before the background and headers print rather than after. In Replay I check BuildTerminated() after each row and return false. That is the same stop the report's records get, so the replay ends where it stands.

One edge case is RunBandSubReports. When Cancel ends a sub-report run before any row prints, the next band must still start below the band's own objects. The existing max with ownBottom already covers that, so only its comment needs updating. NotePrintedOnPage also returns early under BreakScopes elsewhere, so sub-report rows inside repeated bands do not count as report content.

Tests should stop builds by Cancel, by the page limit and by a raised exception, with and without the dialog. They should check that every page left holds more than the repeated bands, that no text lies over other text, and that rows appear once and in order. A failed counting pass should leave no pages and open no preview.